When reading the build log, the reader asks twice whether the log's path is a symbolic link. The two answers could differ if the path changes in between. It should ask once and keep treating any link as not a file, including a dangling one.

readBuildLog first gets fileKindOf for the path. It returns the empty reading when the kind is kMissing and the path is not a symbolic link. It then calls isSymbolicLink a second time in the kNotAFile test, together with the kind check and statusOfFile. So a read whose kind is kMissing makes the same link query twice. If the path is replaced between the two calls, the early return and the rejection can rest on different answers. I will take the answer once into a local and use it in both places, with a short comment that a link leading nowhere counts. That comment matters because fileKindOf probably reports a dangling link as missing.

The behaviour should stay the same. A test should pin down four cases. A missing path returns the untouched reading. A dangling link gives kNotAFile rather than looking missing. A link to a regular file also gives kNotAFile. A plain regular file gets past this check.